sonvera-convert does not behave like a well-mannered command-line program at its edges. After Ctrl-C (or SIGTERM/SIGHUP) it cleans up but exits with plain status 1. A shell loop around it therefore cannot tell it was interrupted. When the reader of its results goes away, as with a pipe into head, it is not clear the run stops and reports that. The progress line also ignores --quiet and the terminal's kind and width. We want interrupts and a closed pipe to end the program the way other tools end, and the progress line to respect quiet mode and the real terminal.

Today main builds the ProgressLine from isatty on stderr alone. It installs StopSignals around the whole run and returns converter.Run() directly. StopSignals' destructor resets the signals to SIG_DFL, so nothing records which signal asked for the stop. The caller only sees exit status 1, and the existing Ctrl-C test asserts exactly that. I want the process to end by the signal itself, so that WIFSIGNALED holds and a shell's loop stops too. That has to happen only after cleanup. So I scope StopSignals in a block around Run(), then flush stdout, then call endBySignal with StopSignals::first(). endBySignal restores the default action, unblocks the signal and raises it, with _exit(128 + signal) as a fallback. It comes after the destructor, so the handler that records the signal and writes to the pipe is gone by then.

For a closed reader I ignore SIGPIPE up front, so a failed write comes back as EPIPE instead of killing us mid-job. The converter can then stop the run cleanly and set resultsClosed(). Afterwards main ends by SIGPIPE, which is what a pipeline expects. The signal check comes first: if both happened, the user's interrupt is the reason reported.

The progress display choice moves into progressDisplayFor, which takes the tty check, arguments.quiet and TERM into account. Width comes from a terminalColumns callback using TIOCGWINSZ on stderr, asked at each draw so a SIGWINCH resize is picked up. A failed ioctl yields 0. Tests should pin WTERMSIG == SIGINT after Ctrl-C, and force TERM=xterm where the progress line is checked, so the test environment's TERM can't change what gets drawn.